The graph window's summary grid keeps its header texts only on the column header, so the grid itself holds data rows alone. A caller that writes the grid's cells directly, header row first, gets a visible header row and a graph shifted by one row. Writing the grid directly, header included, should give the same table and graph as the accessor methods. The header should still stay fixed while rows scroll, and column widths should stay draggable.

Right now set_table_size makes draw_Shuukei one row shorter than rows_with_header. set_table_text and table_text treat row 0 as the horizontal header item and shift every other row down by one. That works only through those accessors. Code that fills the QTableWidget directly, as the callers naturally do with the header in row 0, puts the header text into a real data row. The pie and period code then read the wrong rows. I'd rather make the grid's own rows match the numbering the callers use. Row 0 becomes a real row, and the window hides it and copies its texts onto the column header. Wrapping more logic into the accessors would not help, because direct writes bypass them.

The copy has to follow the model, not the accessors. So I'll hook dataChanged (only when the top-left row is 0), rowsInserted, columnsInserted and modelReset to a private show_header_row. That covers sizing before or after writing. show_header_row rebuilds the labels for every column and hides row 0 only if rows exist. The accessors become plain cell access with no offset, and the header comment needs rewording.

Tests should check these things. rowCount equals rows_with_header, and row 0 is hidden. The header labels follow later writes to row 0. A directly written period grid draws the same price line as one filled through the helpers. The side-text test has to look at row 1 now.